A few declarations in the German message-string header run past the line width the rest of the code keeps to. This includes the drawing-too-large, smoothing-out-of-range and inch-conversion prompts. Matching code in the processing-run source is also wrapped inconsistently: one table entry is split although it fits, and one stage call is crammed onto a single long line. I want these places brought in line with the project's formatting so that formatting checks and future diffs stay clean. Behaviour and every message text must stay exactly as it is.

The header defines its user-facing texts as inline constexpr const char* constants, most on one line, with some already wrapped after the equals sign, as kRunFailedValues is. kDrawingTooLarge, kSmoothOutOfRange and kIsItInch are each on one line that is too wide, so the file is inconsistent and would probably be flagged by the formatter. In the run code, the Smooth entry of the checks table in getwerte is split across two lines although it now fits on one. The call that runs the roundlinecorners stage behind roundLineLineChecked() sits on one overly long line.

I will wrap each long constant the way kRunFailedValues already is: break after the equals sign and indent the whole literal on the next line. The code suggests another option, splitting the literal into adjacent concatenated pieces. I am avoiding it because it makes searching for a message text harder. It also risks losing a space at a seam, and these strings carry meaningful spacing. kSmoothOutOfRange ends in a trailing space, and kIsItInch has a double space between its two sentences. Keeping each literal whole keeps them byte-for-byte identical. In the run code I will join the Smooth check entry onto one line and put the stage call on its own line under the if. The condition and the lambda stay unchanged.

Nothing about runtime behaviour changes. A test only needs to pin down that the affected constants still compare equal to their exact current texts, trailing and double spaces included, and that the build and format check pass.